The UTF-8 validation logic is copied by hand in at least two places. One is the text transform that replaces bad bytes with U+FFFD. The other is the demo site's keyword display, which shows "?" for stray bytes. Both copies apply the same rules: overlong forms, surrogates, values above U+10FFFF, and truncated sequences. They could drift apart the next time someone fixes one of them. I want a single shared definition of what counts as a valid UTF-8 character, used by both. Each caller should keep exactly its current visible behaviour.

Right now this file has its own SequenceLength helper. It returns the length of the valid sequence at text[i], or 0 if there isn't one, and it passes the decoded value out through a reference parameter. It accepts ASCII directly and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two, three and four bytes. It rejects sequences that would run past the end of the text and continuation bytes that don't match 10xxxxxx. It also rejects anything below the per-length minimum, above 0x10FFFF, or in the surrogate range. The demo site has Utf8SequenceLength, which is the same body line for line except that it throws the code point away. Two copies of subtle validation rules is the real problem here.

I'll move the decoder into a shared text/utf8.h as ReadUtf8Char. It returns a small Utf8Char holding both length and codePoint. A struct fits both callers better than an out-parameter: Transform needs the code point, and ShownKeyword only reads .length. Transform's loop stays the same. A zero length still emits kReplacement and advances one byte. Otherwise it calls onChar with the code point and the matching substring, then advances by the length. I'll wrap the code point in std::uint32_t{} so the call doesn't depend on the exact field type. The brace form should also turn any narrowing into a compile error rather than a silent conversion. IsControl and the rest of the file don't change.

The shared function has to match the old rules exactly, since both callers rely on them. Tests should cover E0 80 80 and C0/C1 lead bytes as overlong, ED A0 80 as a surrogate, and F4 90 80 80 as above the maximum. They should also cover a sequence truncated at the end of the buffer and a bad continuation byte partway through. Each case should check that Transform emits one replacement per bad byte and that ShownKeyword emits "?" at the same positions. Valid multibyte characters need to pass through unchanged in both.